The sandbox admin controls can only push a driver order forward from whatever state it is in. A control pressed against an order in the wrong state therefore jumps ahead instead of refusing. Each driver step (set out, arrive, load, finish) should act only from the state right before it and should say clearly when it doesn't apply. Admins also need a way to resend the customer a notification about an order, with an optional remark.

Today the Dispatcher has advance(orderId, status) and driverCancel, and both go through change(), which hands a mutable order and a push list to a lambda. Nothing checks that the order is in the expected state before step() runs. I'm adding stepFrom(orderId, status). It refuses with "the order is not in state N" when statusOf(order) differs, and then calls step. A taxi is a special case: it sets out when it is accepted, so stepping from 2 on a taxi must be refused. The header gets setOut/arrive/load/finish as thin wrappers calling stepFrom with 2, 3, 4 and 5. That is better than giving each step its own transition logic.

pushAbout is a read-only notification, so it reads the order record instead of going through change(). The content always carries walker_type and order.id. For 1001 it copies latitude, longitude and distance from the last walk_locations entry, and it errors if that array is missing or empty. For 1002 it sets driver_accepted to 0 when the status is -1 and 1 otherwise. A given remark wins. For 1007 without one, it falls back to the order's own remark, or an empty string. An unknown order returns kUnknownOrder. Tests should pin each step's refusal from the wrong state. The admin test walks start/accept/arrive in sequence and checks an error code, 4011, when a step is refused.